Some of the interface text around the View menu can't be translated properly. The menu titles are filed under a per-class translation context. The message printed when the view settings can't be saved is built by joining English fragments around the path and the reason, so a translator can't see or reorder the whole sentence. The wanted outcome is that the View menu items and that failure message are offered to translators as whole sentences under stable, shared contexts. Untranslated runs must still show exactly today's English text, because players using other languages should get a consistent interface.

Today `ViewControls::buildMenu` gets its labels ("View", "Zoom In", "Zoom Out", "Actual Size", "Full Screen", "Colour-Safe Signals") from `tr()`, so each one lands in a context named after the class. That ties the catalog to a C++ class name: a rename or move would orphan the translations. The board and game window strings that go with these menus would also end up scattered across unrelated class contexts. `ViewControls::save` is worse. It streams "vexel: cannot keep the view settings in ", then `path_`, then ": ", then `*failure` into `diagnostics_`. No translator ever sees that sentence whole, and no language can put the path and the reason in a different order.

For the menu I'll switch to `QCoreApplication::translate` with an explicit "Menu" context, which needs the `QCoreApplication` include. I could keep `tr()` and live with the class context, since the code already works that way. But a named context like "Menu", alongside "Board" for the accessible strings, groups related text the way a translator reads it and survives refactoring. Some of the calls get longer, so I'll rewrap them. The keys, the slots, the checkable flags and the shortcut context loop all stay as they are.

The save diagnostic goes to a plain stream, not a widget, so I'll use the project's own `vexel::translate` and `vexel::fill` from "ui/texts.h". I'll put it in the "View" context with one template, "vexel: cannot keep the view settings in %1: %2", filled with `path_` and `*failure`. The `toldSaveFailure_` guard and the trailing newline stay the same. The same pattern is needed elsewhere. `viewHelpText` builds its text from fragments plus the settings path and needs a single "CommandLine" template with %1. The game window's spoken description currently drops a separately translated "running"/"paused" into the middle of a sentence. It should become two complete sentences, with the later placeholders renumbered, because a lone adjective can't be inflected correctly in many languages.

There are a few edge cases. A settings path could itself contain text like "%2". If `fill` substitutes placeholders one after another, the failure reason could get pasted into the path. I still need to check how `fill` handles that, and probably pin it down with a test. Paths with spaces or non-ASCII characters must come through unchanged. When no catalog is loaded, every string has to come back as the English source, so what users see today doesn't change.

Tests should cover four things. The save-failure message, with no translation loaded, should read exactly as before for a given path and reason, and it should be printed only once across repeated failures. The View menu titles and their shortcuts should be unchanged. `viewHelpText` should still give the leading blank line, the same prose and the indented path followed by a newline. The board description should produce both the running and the paused sentence with rows and columns counted from 1.